When a puzzle file is opened, the solution comes only from the game's own solver. That solver can give up on hard puzzles, which leaves cells with an unknown solution. The mistake check and Solve then give wrong answers, for example reporting "not solvable" when every value is right. The game should rely on a solution found some other way, and the check should say so when no solution is known.

The game interface in this header offers ReplaceWrongValues, ClearAllUserValues and FillSolution, which all rest on each cell's solution. It has no way to ask whether that solution is known, whether a player's value is wrong, or to set the solution from outside. Today opening a file copies the solution only if SolveTable succeeds. On a hard grid the cells keep an unknown solution, and the check trusts SolveTable alone. I'm adding three pure virtuals: IsSolutionKnown, HasWrongValues, and SetSolution, which takes a span of 0-based values per cell. A short span leaves the remaining cells as they were. GridModel already holds the data, so these forward to it.

Every GameBase implementation, including test doubles like ModelGame, must override them. Tests should cover four cases: the solver completes the grid, the solver fails with a wrong value, the solver gives up but every value is right (which should report solvable), and no solution is known (a distinct message and no solver calls). Solve should also change nothing when the solution is unknown.